Some inputs make simplification and differentiation run for a very long time and use a lot of memory. A sum raised to a high power, or a derivative of a deeply nested expression, can grow without limit. Meanwhile, simplify() returns a value with no meaning, so a caller cannot tell a finished result from an abandoned one. I want each request to do a bounded amount of work. When the limit is reached, the expression should come back unchanged with a clear "ran out" result. Expanding powers of sums should also work beyond today's small exponent range whenever the result stays reasonable.

Today simplify(mode, options) runs its passes and returns an int that, by its own comment, carries no meaning. The pass loop stops only on an illegal node or after kMaxPassRounds rounds. Nothing bounds the size of what a round produces. expandPowerOfSum multiplies out a sum only for integer powers 2..12 and returns nothing, so callers cannot tell whether it acted. powerToRepeatedProduct turns base^n into n copies of the base, whatever the base is. differentiate returns false only for no single variable, the symbol i or e, or a node type with no rule, so a large derivative simply runs to completion.

There are two causes. The first is that the output of some rules really is large. The second is in the builders. operator+, *, ^ and the others take const references and copy their operands. Derivative and expansion rules chain these on temporaries, so every intermediate result is copied again at each level. The work then grows a power faster than the tree itself. I will add rvalue overloads of every arithmetic operator, including unary minus, that move temporaries into the new node. That removes the copying without changing any rule's code.

For the bound, I could add more per-rule caps like the 2..12 window, but each new rule would need its own cap, and the caps say nothing about total cost. Instead I want one work budget per request. Node copies are most of what the passes do, so the copy constructor counts a step. Entering a node in simplifyStandardNode and simplifyFactoringNode spends 1 plus its child count, and that check comes before the memo key because computing the key visits the whole subtree. needsAnotherRound and factorSum stop once the budget has run out. simplify() opens the budget and delegates to a new simplifyInBudget. On exhaustion it returns kWorkBudgetExhausted and restores the tree as it came, and it returns 0 on success. Internal code that already runs inside a budget should call simplifyInBudget, so it does not open a fresh budget per nested call. The modes that walk the tree once get no budget. differentiate gets the same split with differentiateInBudget, returning false with the node unchanged when the budget is exhausted.

With a global bound in place, expandPowerOfSum no longer needs the 2..12 window. It should expand any integer power of 2 or more using multinomial coefficients rather than repeated multiplication. It needs to return bool and refuse up front, leaving the power alone, when the term count would be too large or a coefficient would not fit. In the standard pass (801), powerToRepeatedProduct must then leave a sum to a power of 2 or more to expandPowerOfSum instead of making copies.

Two helpers avoid full walks. hasCountedVariable answers variableCount(...) > 0 at the first variable it finds. hasAtMostNodes counts nodes against a limit and stops as soon as the limit is used up. Callers of expandPowerOfSum need checking now that it returns a value. Every caller of simplify that ignored the result should be checked for whether it ought to react to kWorkBudgetExhausted.

Tests should pin several things down. A huge power of a sum, and a repeated derivative of a nested expression, should finish, report exhaustion, and leave the tree identical to the input. Small powers should still expand to the same terms as before, and a power above 12 should now expand when its size is modest. A case with too many terms should be refused with the power intact. The rvalue operators should build the same trees as the const-reference ones.